The session store's accessors still carry the old Hungarian-style names fnStoreGet and fnStoreSet, and nearby helpers and constants use the same legacy prefixes and Italian pile names. That makes callers harder to read and out of step with the rest of the code. Every call site, including the preview renderer that sets up a fixed table look before dealing, should use plain, descriptive names. Behaviour must stay exactly the same.

In the preview drawing routine, the code builds a SessionStore and applies preferenceDefaults. It then sets Card_Size to "B", turns Background_def and Fade_Background to "N", sets Background_bmp to "0" and Background_Fixed_Col to the preview table colour. Before each deal it writes GameNumber and passes the UserDefault field to startGame. All of this goes through fnStoreSet and fnStoreGet. I am renaming those store accessors project-wide to setText and text, so this file has to follow. The calls keep the same arguments and order. Only the member names change, so the previews are dealt and drawn exactly as before.

Keeping the old names as deprecated aliases would avoid touching callers. But it would leave two spellings in use, and the point is one clear vocabulary. Since I have the whole tree, I would rather update every caller in one pass. That covers the preference loader, GameSession, the play command, and probably other places that still need checking, such as the fnAllDigits helper and the Dest/Fila/Appogg constants being renamed alongside. Nothing here has an edge case beyond a missed call site, and the compiler will catch that. For testing, the existing preview and session tests should pass unchanged. If a preview test compares rendered output, identical images are the thing to check.